Function definitions in this file, and across the project's sources, open their body brace on the same line as the signature. The agreed house style puts the opening brace of a function body on its own line. Bring the code in line so formatting is consistent and diffs stay clean.

The file defines launcher() in an anonymous namespace, plus setProgramLauncher, startProgram and updaterProgramPath. Each one opens its body brace on the signature line. The same pattern runs through the other sources: free functions, member functions, constructors with initializer lists, and small struct definitions such as the zip closers. I am moving only the brace that opens a function body or a struct definition onto its own line. Braces on if blocks and inside bodies stay where they are, and so does the preprocessor branch in updaterProgramPath. Behaviour does not change. startProgram still calls the injected launcher when one is set and otherwise falls back to QProcess::startDetached.

I am doing this across all the files in one pass rather than piecemeal, so the style does not drift again. If the project keeps a formatter configuration, it probably needs its brace-wrapping setting updated to match, and that still needs a look. No new test is needed. The existing tests should still build and pass unchanged, which confirms the change is whitespace only.